When a posting session ends, whether through a failure or a close (including the close after QUIT or a 205 reply), it first reports Confirmed for the last article that got a 240. It then reports Failed or Closed. An owner that reacts to that confirmation by aborting, or by opening the session again, still receives the Failed or Closed meant for the old session. The end of a session the owner has already given up on should go unreported. The owner should get no further word after an abort it makes while handling the confirmation. A test should pin this behaviour down.

Today ConnectionFailed calls ConfirmLastArticle, unless the failure is a protocol desync. CloseDone calls it every time. Both then clear Unconfirmed and emit Failed or Closed without condition. ConfirmLastArticle can emit Confirmed synchronously, and the owner's slot runs before control comes back. If that slot calls Abort or Open, the session has already been told to stop or to start again. We still go on and emit the old end. After an Open, that stale Failed or Closed could also be read as belonging to the new connection.

I need to notice whether the owner touched the session during the confirmation. Checking State() afterwards isn't enough: after Abort it is Closed either way, and after Open it may look like any fresh state. A plain flag set by Abort would miss a reopen, and a flag cleared by Open would miss an Abort followed by Open. So I add a quint64 call counter, bumped at the top of both Open and Abort. Each end handler snapshots the counter before ConfirmLastArticle and returns early if it changed. I also skip the assignment to Unconfirmed in that case: after Open it was already reset, and after Abort nothing more depends on it. The counter goes in the header next to Unconfirmed, with a comment saying why it exists.

Edge cases: a desync failure doesn't confirm, so no slot runs there and the counter can't move. Quit is left alone, because it doesn't end anything by itself. Whether Connection.Abort re-enters ConnectionFailed or CloseDone still needs a look. If it does, that inner call takes its own snapshot and behaves normally.

The test scripts three endings after a first article is accepted: a second POST met by a dropped connection, a drop after QUIT, and a 205 after QUIT. The owner's Confirmed slot aborts. The test waits for exactly one confirmation, then lets events run a little longer. It asserts that no Failed and no Closed arrived and that State() is Closed.